The processor still does work on the audio thread that can block or cost too much. Host automation arrives in the parameter listener on the audio thread, which formats log strings and may wait for the band-update writer. Every block runs the spectrum transforms even when no display is open. When the last modulation routing is removed, the bands stay where the modulation left them. If a modulation refresh finds the writer busy, it is simply dropped. Latency is reported to the host from inside prepareToPlay's locked section, so a host that re-prepares from that notification can deadlock. The audio path should never wait, and the state should always catch up.

Today prepareToPlay reports latency from inside the scoped block where the engine is prepared. It calls setLatencyFromEngine, which calls setLatencySamples and updateHostDisplay whenever the sample count has changed. A host is allowed to re-prepare the plugin from inside that notification, and it would then re-enter prepareToPlay while the lock is still held. So the engine block should only record the value in reportedLatency, and latencyPending should be cleared right after it. The host should be told once, at the very end of prepareToPlay and outside every lock, through tellHostLatency with WriterAccess::wait. I am deleting setLatencyFromEngine. updateLatency and tellHostLatency replace it, and the audio thread only ever tries their mutexes.

The cut filter stages are currently forced back to an identity biquad and prepared again. I would rather clear each stage's coefficients, reset it, and have the stage set forget its cached coefficients. That way the next coefficient update rebuilds them for the new rate and does not treat them as unchanged. I still need to check that forgetCoefficients really makes updateCutFilterCoefficients write fresh values on its next run.

Modulation has two gaps. runModulation tries updateInterpolatedState once with tryOnce. If another writer holds the turn, that tick is lost and nothing retries it. It also refreshes only while some target is routed, so removing the last routing leaves the bands at the modulated values. I will remember whether anything was routed in the previous block and refresh once more after the routing goes. A failed tryOnce will store a pending modulated band update. processBlock now marks the current thread as an audio thread and calls completePendingWork first, so the pending refresh runs at the start of the next block. The parameter listener uses the same thread marks: on an audio thread it pushes a small record to the parameter log queue instead of building a string, and it defers any band update it cannot do without waiting.

The spectrum work moves off the audio thread. processBlock currently calls computeBandLevels for both analysers under a try-lock on spectrumLock, which means running the transforms every block whether or not anyone reads them. Instead the audio thread will only publish its newest samples under that try-lock. readSpectra computes the levels on the reader's thread while it holds the lock. Because readers now compute from the analysers' band tables under spectrumLock, setSampleRate in prepareToPlay must take the same lock. Otherwise a reader could compute halfway through a rate change.

I considered keeping the synchronous latency call and only making the lock recursive. That does not help if the host re-prepares from another thread, and re-entry is the real hazard. Moving the call last and outside every lock avoids the problem entirely. I also considered keeping the spectrum transforms on the audio thread and simply skipping them when they are not needed. Publishing raw samples is simpler, and it puts the cost on the side that wants the result.

Tests should cover several things. Removing the last modulation routing should bring the bands back to the raw parameters within a block. A busy writer during a modulation tick should still produce the refresh in a later block. A host that re-prepares from inside the latency notification should neither deadlock nor report a stale value. Automation delivered on the audio thread should never block and should still log its lines later. Reading spectra across a sample-rate change should give consistent levels.